A few lines in the formula test file run past the project's maximum line length. They are the list of texts that must parse without error, the declarations of the expected error messages for invalid matrices and unknown figures, and one row of the font-printing cases. They sit inside a region where automatic formatting is switched off, so the formatter will not wrap them. I want them wrapped by hand to fit the limit, with every test input and every expected string left exactly as it is. That way the file passes style checks without changing what the tests verify.

The tests in ErrorsAreRaisedWithTheirExactDescription and PrintsEachPieceInItsFont are dense tables of string literals inside a clang-format off region, so nothing reflows them automatically. Three places are too long. The first is the row of accepted inputs that ends with "@mat[2,2,a,b,c,d,e]". The second is the chained const std::string declaration where matrix and unknown share a line. The third is the cases row that holds "@int[a]" and "@sym[97]". All the content is right. Only the physical layout breaks the column limit.

I want to fix these by hand and not re-enable clang-format on the region. The region is off on purpose: the tables are packed several entries per line, and letting the formatter loose would reflow the whole initializer lists into something much longer and harder to scan. Keeping the manual layout and breaking only the offending lines is the smallest change. For the accepted-inputs list I move "@mat[2,2,a,b,c,d,e]" onto its own continuation line. For the declarations I start unknown on a new line after the matrix message. For the font cases I break inside the {"@sym[97]", "a" + sym} pair, right after the first element. That is a little unusual, but it keeps every other row exactly where it is.

The one real risk in hand-wrapping string literal lists in C++ is losing a comma at the break. Adjacent literals would then silently concatenate into one input, and the test would still compile but check something different. So at each break I make sure the comma stays at the end of the preceding element. That includes the comma after "@mat[2,2,a,b,c,d]" and the one ending the matrix declaration, so unknown remains a separate variable. The escaped bytes such as \xE1 and \xF2 must not be touched either.

No other code needs to change, since no behaviour changes. The check is simply that the tests still build and pass with the same inputs and expectations: the same number of accepted texts, the same error strings, and the same font-case pairs. A quick look at the lines after wrapping should confirm that each one is now within the limit.